The write-behind buffer lets only one full block be on its way to the file at a time. An export that appends in bursts, such as the rows of a fetch filling several blocks in a row, therefore makes the caller wait for the writer at each burst. Allow several full blocks to be in flight at once, written in the order they filled. A failed write must still leave the file sound, and a caller that clears the error must be able to append again.

Today BehindWriter holds a single job with one spare bytes buffer and one memo buffer, plus a busy flag. The main thread posts a job only when busy is false, so once a second block fills it blocks until the writer is done with the first. For a bursty export that serialises almost every block. I want a small ring of slots, up to three, that the writer drains in order. Each slot carries its own job and buffers. next and queued are guarded by the mutex, and oldest and unsettled belong to the main thread. The header comment in the record buffer's header and the handedOver comment have to say this too.

The hard part is failure. With one block in flight, a failure just dropped the records gathered after it. With several queued, the blocks behind a failed one would each follow a gap, so the writer must leave them unwritten. I give it a failed flag that makes it skip the remaining queued jobs until the main thread has settled the failure, instead of having it try to cancel or rewrite them. The main thread then keeps the whole records that reached the file, takes off a cut record, and drops the rest, as before. startWriter and freeWriter now have to allocate and free every slot's buffers.

The existing test checks that a failed gathered write is reported and keeps the file sound. I also want to check recovery. For each failure point n from 2 upward, stepping by 3 and stopping past the run's last write, I clear errorCode and read dataRecordCount whenever the append or the flush fails. I then append again from kept+1 and flush. The file must check clean with every key up to kMany. Resumption after a non-empty prefix has to happen more than twice, so failures land behind whole blocks while others were still queued.